Free functions in the journal-schema code mix naming styles. IsCoreColumn and WriteDialectTokens start with a capital letter, while neighbours such as journalTableNames and dialectNames do not. The project wants helper functions to use lowerCamelCase throughout, so the API reads consistently and callers don't have to guess the case.

In this file, IsCoreColumn reports whether a column name belongs to CORETABLE, compared without regard to case. WriteDialectTokens rewrites the dialect words in SQLTOKENS and is called at the end of CreateJournalTables. Both break the lowerCamelCase used by journalTableNames and dialectNames. The fix is a pure rename to isCoreColumn and writeDialectTokens, with no change to behaviour. I am not adding compatibility aliases, because these are internal helpers and keeping the old names would make the inconsistency permanent. CreateJournalTables keeps its capitalised name for now; renaming it and the other capitalised helpers nearby would widen the change, and that needs its own look.

Every declaration and caller has to move in step, or the build breaks. That covers the header declarations and CreateJournalTables' own call. It also covers the export code that calls writeDialectTokens after copying rows, and the journal-record and structure-ops code that calls isCoreColumn. Other capitalised helpers being renamed alongside, such as ExportTableColumns, follow the same rule. A clean compile is the main check. The existing tests for core-column detection and dialect-token writing should pass unchanged.